Uploads over TLS get stuck behind themselves. When the socket accepts writes at once, the whole file is encrypted and queued in a single turn of the loop. Memory grows with the file, and a server's early answer or the idle check waits until the upload ends. Every 64 KiB block of output is also allocated and freed again, which costs the system fresh zeroed pages. On the receiving side, responses are matched to commands loosely. The read buffer is never trimmed. A reply that trickles in slowly keeps a dead connection looking alive. Fix both directions, and refuse replies the server was not asked for.

Today `drain_tls` encrypts payload in 64 KiB pieces as long as `w->tcp.write_queue_size` stays under `kTlsQueueLimit`. The write callback, `writer_write_response`, calls `writer_drain` again straight away whenever TLS is in use. The queue size only counts bytes libuv could not hand to the kernel, so a write the socket takes at once adds nothing to it. Such a write also completes inside the same turn, and its callback encrypts the next piece. A fast socket therefore chains the whole file through one turn. The 4 MiB bound never applies, and nothing else on the loop runs meanwhile, including reads of a server's early reply and the idle tick.

I will count what the loop actually holds instead. Each request records its size, `submit_write` adds it to a writer-wide counter, and the write callback subtracts it, so a byte counts until its callback has run. To break the chain, the TLS path of the callback only starts an idle handle. That handle's callback stops itself and drains on the next turn, and only while the writer is still running. The plain path keeps its old rule of draining only when no writes are outstanding. Because blocks now cycle steadily, I keep a small free list of written blocks, threaded through their first word. It is capped at as many blocks as the limit allows plus two, and the rest are freed. I also shrink the plaintext piece to `kBufferSize - 4096`, so that a piece's record overhead still fits one block and leaves in one write.

The read side parses each reply from `command.cursor` into `buffer.read`. That buffer is never drained. Only one record is taken per read callback. A text body, with length all ones, is searched with `memchr` from its start again on every arrival. The only size check is against `UINT32_MAX`. `stamp` runs on every read, so a trickle of bytes resets the idle clock. I will move the cutting into a small reply reader with init, feed, next, held and free operations. It drops the last record on the next call and remembers how far it has already searched a text body. It stops at a 1 MiB cap, reporting too large rather than waiting for more. Feeding a stream whole or in any split must give the same records, and that is what its unit tests should pin down: split sizes, a head one byte short, text bodies that end or do not, and bodies just at and just past the cap.

Matching replies to commands also needs a rule. When the first bytes of a record arrive, I classify them. They are unasked if no command waits. They came before the payload if pending bytes, the write buffer or the socket's write queue still hold data. Otherwise they are in time. Bytes left over after a record arrived before any next command was sent, so the record they start is unasked. An early ERROR record is still handed to the caller first so its message shows, and then the process ends with a protocol error.

There are edge cases. With TLS, the EOF check must not fire during shutdown, and it should look at the bytes still held rather than at the raw buffer length. Handshake traffic still counts as progress before the session is established. After that, only a whole record stamps. A read that yields no plain bytes must still drain, because the handshake may have output.

Elsewhere, the header needs the reply types and the arrival enum, and the writer struct needs the replies, the counter, the spare list and the idle handle. The idle handle is initialised on the loop in `tolvane_writer_create`, and `discard` frees the reader. The test server should gain misbehaviours for greeting before the first command and answering before the payload, so that both protocol errors can be exercised end to end.